The GPU show tests read the bundled sample project's full graph.json straight from the repository assets. Whenever the sample show grows or changes, these tests drift or slow down. They should run against a stable, reduced core of the sample scene that all of them share.

PostChainShowTest::SetUp currently parses the repository's sample graph.json directly, through testpaths::read_file on repositoryAssets()/projects/sample. It then appends a custom post effect, wired to the OutputBuffer's "post" input through output 901. Several sibling show tests do the same: the merge, custom-texture and value-driven fixtures. The lights and composite tests load the whole assets folder. So each test depends on whatever the full sample show holds. I want them all to share one definition of the sample's core scene, kept in a common support header. Each test should ask that helper for the graph, not re-read and re-parse the file itself.

Here I only swap the parse for samplecore::repositoryGraph() and add the include. The OutputBuffer patching and the added components stay the same. The existing assertions should still pass on the reduced graph. That only holds if the core keeps an OutputBuffer component, so that check probably deserves a look.